The atomic file write promises never to leave a half-written file. But nothing can show whether the data and the folder entry reach the disk before it reports success, so a power cut may still lose a save. A save killed half-way also leaves its hidden temporary file behind for good. Saves should be durable across a power cut. Leftovers from processes that have gone should be cleaned up, while ones that may still be in use are kept. Tests need a way to see and fail each system step, including short reads and writes.

Today WriteFileAtomic creates a unique temporary file next to the target through CreateUnique, writes the data with WriteAll, and renames it over the target. WriteAll already loops on write(2) and retries on EINTR. Whatever syncing happens along the way, its result shows nowhere, so no test can check that the data is fsynced before the rename or that the folder is fsynced after it. The header only says the temporary file "then replaces the old one." Temporary files from an interrupted save are never removed, and no test can reach a short or failed read or write in PosixFile either.

I want the write to be create, write, fsync the temp file, close it, rename, fsync the folder, and I want each of those steps visible. Faking syscalls through symbol interposition or a virtual filesystem would be heavy and fragile. I'd rather put a narrow hook in the kernel layer. A FileWatch is installed through SetFileWatch and held in an atomic pointer, and it is asked about each FileStep just before the step is taken. It can refuse the step, which fails it the way its syscall would. For Read, Write and WriteTemp it can also lower the byte count to force a short transfer. With no watch installed, Allowed always says yes, so production behaviour is untouched. PosixFile has to carry its native path so the watch knows which file a Read or Write is for. WriteAll takes the path too and asks for each chunk, which gives the existing loop short-write coverage.

Failure semantics need care. Any failure up to and including the rename must leave the old file and no temporary file behind. The temp file is closed whatever failed, and nothing else runs after a failure. A failed CreateTemp is reported after the file exists, so it too is followed by a close and removal. Once the rename succeeds the new file is whole, so a failed folder sync must still return true. An empty write has no WriteTemp step but is still synced. A write in a PosixFile that comes out short marks the file failed, so Close reports false. A refused Read returns 0, and the next Read carries on from where the short one ended. ReadWholeFile must treat a short read as failure and leave the output empty.

Leftover removal needs a strict parser of ".NAME.PID-N.tmp". I parse the PID with from_chars, which rejects overflow, and PID 0 is refused because it means the whole process group to kill. The name must match exactly, with no extra suffix, no missing counter and no negative counter. Files of this process are kept because another thread may be mid-write. So are those of a process that is still alive, which I probably check by signalling it with 0. Directories are left alone. Other files' leftovers are not touched. Each removal goes through the watch as RemoveLeftover.

Beyond the kernel source, the header documents the temp-name form, the sync order and the cleanup. The FileStep enum and FileWatch interface are described there as tests-only. The tests need a FakeFileWatch helper that logs steps with path and bytes, filters them per target, and queues failures and limits.

The tests should pin down the exact step order and the temp name prefix with this PID. A failure at each step before the rename must keep the old contents and leave a clean listing. A failed folder sync must still succeed. Short writes must resume with the bytes left, and short reads must fail or resume as described. Cleanup must remove only the leftovers of a process that has gone, tested against a forked child still alive on a pipe and one already reaped.